On Windows 10 a layout window that centres itself on the screen lands off centre, because the frame drawn on screen has different margins from the ones the toolkit reckons. Under wine it looks right. The window's visible frame should sit exactly centred on every platform.

`centreOnScreen` computes the wanted top-left of the outer frame with `CentredTopLeft(available, outer)`. `reckoned` is the toolkit's own idea of the frame margin (geometry minus frameGeometry). `FrameMargins(*this)` is the frame as it is on screen. `move()` positions the reckoned frame corner, so the client corner ends up at the target plus `reckoned`, and the on-screen frame corner sits `frame` further up and left. For that corner to land on the centred point, the target has to be the centred point minus `reckoned` plus the frame's left and top. The current code has both signs reversed. Where the two margins agree, as they probably do under wine, the terms cancel either way, which is why the mistake goes unnoticed there. On Windows 10 the difference is doubled instead of cancelled.

I'll flip the signs and add a comment on the Windows/wine difference rather than special-case platforms. The formula is general. A test should feed margins that differ from the reckoned ones and check that the on-screen frame corner equals `CentredTopLeft`. The existing placeKeepsTheFrameCornerOnTheScreen test probably needs a look to see whether it covers this.